fuseFastCode should not need its caller to hand in a FastLinkLists object. Today every caller must build one, only to have it cleared and moved away, which leaves a moved-from object behind. The pending-routine bookkeeping should be set up inside the fusing step, with the same result: nothing when there are no fast routines, otherwise every routine waiting.

Right now fuseFastCode(FastLinkLists& lists) overwrites lists.targets and lists.calls with fresh vectors. It fills lists.state with rsWaiting for each entry of FFastRoutines and sets lists.unfused to the routine count. Then it moves the whole object into FUnfused, or sets FUnfused to null when the count is zero. The caller's object contributes nothing, because everything in it is replaced. The only effect is that the caller ends up holding an empty shell, and any other field of FastLinkLists would silently carry over. I'd rather fuseFastCode own the state. It resets FUnfused, returns early when FFastRoutines is empty, and otherwise builds a default FastLinkLists, setting state and unfused on it.

The declaration and every call site need updating to the no-argument form. I still need to check whether any caller reads its lists object afterwards, and whether FastLinkLists has fields beyond targets, calls, state and unfused that a caller relied on passing through. A test should pin down two cases. With no fast routines, FUnfused stays null. With routines, every state entry is rsWaiting, unfused equals the routine count, and fusing again starts from a fresh state.